When a package's settings entry can't be extracted, startup today just carries on as though there were no settings. That covers two different cases. In one, the entry was encrypted with a password other than the archive's, and treating it as "no settings" is acceptable. In the other, the archive is damaged, for example an entry whose data lies outside the archive, and that should be reported as a damaged ZIP rather than silently ignored. Callers need a way to tell these two cases apart for a given entry, so damage stops looking like empty settings.

Right now `Decode` does everything in one pass. It rejects strong encryption and unsupported methods, then checks the local header and data bounds against `FDataEnd`, slices the payload, and for encrypted entries verifies the PKWARE header's check byte with `PkwareCheckHeader`. Every one of these failures returns the same `std::nullopt`. A caller such as the settings loader therefore can't tell "the password doesn't match" from "the bytes are out of range." The only thing that separates them is the check-byte test, and it sits in the middle of `Decode`.

My plan is to move locating the payload into a private `Payload(entry)` that returns a small `TPayload`. It holds the byte span (already past the encryption header when there is one), the optional keys, and a `PasswordFits` flag. `Payload` still returns nullopt for structural problems: the local header past `FDataEnd`, the data past `FDataEnd`, or an encrypted payload shorter than `PkwareHeaderSize`. A check-byte mismatch is no longer a failure there; it only clears `PasswordFits`. `Decode` then keeps its method and strong-encryption guard, calls `Payload`, and gives up when the result is missing or `PasswordFits` is false, so its outward behaviour stays the same. I'd rather do this than return an error enum from `Decode`. That would touch every caller of the `ExtractBytes` overloads, whereas a separate query leaves them alone.

The public `MadeWithAnotherPassword(int index)` is `noexcept`. It returns false when the index is out of range, false when `Payload` finds structural damage, and true only when the payload was located and the check byte failed. A deflate stream that is corrupt but sits behind a correct password still reports false, which correctly counts as damage. One thing to be careful about: the check byte is only one byte, so a wrong password can sometimes pass it. In that case decoding fails later, and the entry would be reported as damaged. I'm not changing that here.

Elsewhere, `LoadProjectINI` should switch to `IndexOf`, then `ExtractBytes(index)`. On failure it consults `MadeWithAnotherPassword`: if true it returns with empty settings, otherwise it throws `EZipError`. Tests should cover both directions. Corrupting the central header's local offset so the data falls outside the archive must throw, not produce empty settings. An entry encrypted under another password must report true and load no settings. Both checks should leave normal decoding unchanged.